Two places in the API client read optional string fields from JSON responses, and each has its own inline parser: the error-message formatter and the default-project lookup. The two copies use opposite conventions and are easy to let drift apart. Both should share one rule: a missing or null field counts as empty, a non-string value counts as malformed. Their current results must stay the same for every response shape.

In `apiError`, a lambda `str` writes into an out-parameter and returns true on success, where a missing or null key also counts as success. `fetchDefaultProject` has a second lambda that returns `std::optional<std::string>`: empty string for missing or null, `nullopt` for a non-string. The rules are the same but the shapes differ. I want one shared reader over a `json` object that writes the string into an out-parameter. It returns true only when the value is present, non-null and not a string, so a true result reads as "there was an error". With that convention, `apiError` chains three negated calls, and `fetchDefaultProject` bails out on a true result.

I need to check that the shared reader leaves the output untouched (or empty) for missing or null keys. `inner` and `top` start empty, and the fallback `top.empty() ? inner : top` depends on that. In `apiError`, the `&&` chain short-circuits, as it does now, so a malformed `error` still skips the message branch. In `fetchDefaultProject` I check the top-level field before `user`. The old code tested the top-level result only after handling `user`, but returned "" on either failure, so the result is the same. A `user` that is present but not an object still returns "".

Tests should cover both sites. For `apiError`: null fields, a numeric `code`, `error` taking precedence over `message`, and the "(code)" suffix. For `fetchDefaultProject`: top-level id only, `user.default_project_id` only, both present (top wins), a non-string at either level, and a non-object `user`. The helper's declaration probably belongs in a shared header, which still needs a look.